Adding a user to the account service's database puts the password on the command line, where any local user can read it. The password should instead come from standard input. The test helper that adds users must keep working against this input.

The test fixture's addUser builds the argument list as --db, the database, --add-user, the code and the password. It then starts PAIKE_ACCOUNT_SERVICE and waits for it to finish. The service now reads the password from the first line of standard input. A password given after the code is still accepted there, but with a warning. So the fixture should still add its users today, but it exercises the path we are warning people away from. I drop the password from the arguments and write it, UTF-8 encoded with a trailing newline, to the process once it starts. Then I close the write channel so a short read sees end of input rather than blocking. The newline matters because the service reads up to '\n'.

I keep the optional --payload file handling as it is. The comment on addUser needs to say where the password goes now. A test should pin down that a user added this way can sign in with that exact password. This shows the stdin line is taken whole, without the line end.